Writing a file safely is awkward for callers today. Each one drives the writer through separate open, write and commit steps and then works out for itself what a failure means. Bank saving also carries a test-only "fail on the Nth write" parameter through production code.

I want one way to write a whole file that reports exactly one of three outcomes: the file was written, it could not be created, or it could not be written. Whatever fails, the file that was there must stay untouched, and no temporary file may be left beside it.

Right now SafeFileWriter has to be opened, written and committed by hand. WriteBankFile does that itself. It wraps the writer in a small SafeFileSink adapter so WriteBank can write to it as a ByteSink, and it maps a failed open to CannotCreate and a failed write or commit to CannotWrite. To test the write-failure path, WriteBankFile takes a failWriteForTesting argument and forwards it to the writer. SafeFileWriter::write then counts writes (writes_++ == failAt_) and fakes a failure. The filesystem tests also drive open, write and commit in one chained expression, which shows whether the whole sequence worked but not which step failed.

I'll add a function that takes a path and a producer callback receiving a ByteSink&. It opens the writer and returns CannotCreate if that fails, without ever calling the producer. Otherwise it calls the producer and commits, returning CannotWrite if either fails and Written otherwise. Passing the writer straight to the callback means SafeFileWriter itself has to act as a ByteSink, so SafeFileSink can go. WriteBankFile then becomes a switch over the three results. I could keep the fail-at hook and thread it through the new function as well, but that keeps test plumbing in shipping code. A producer that returns false, or a failing sink in the tests, exercises the same path, so the hook, its counter and the extra parameter can all go. Any test that passed failWriteForTesting still needs a look and has to be rewritten that way.

The cases I want a test to pin down are these. A normal write must replace the target. A path into a missing folder must give CannotCreate and never call the producer. A producer that writes bytes and then gives up must give CannotWrite and leave the old contents. A target that is actually a folder must give CannotWrite at commit, and the folder must survive. I'll write bytes that text mode would mangle, so the replaced file also proves binary I/O.

For each case the test restores the old target, counts producer calls, and checks the target's bytes. It also checks that the directory lists only the target and the folder, so an abandoned temp file shows up. The last case depends on the writer removing its temp file when commit fails or when it is destroyed without committing. I'll confirm that in the writer rather than assume it. The existing byte-value and held-open-reader tests move over to the new call.